Converting a large batch of pictures with `zft convert` is slower and hungrier than it needs to be. Each file is held in memory twice over: once as the decoded picture, and again as the complete ZFT file bytes. Every output also waits for the disk to confirm the write before the next one proceeds, which cp and djpeg do not do. The batch should run faster and use less memory per file. The output bytes must stay identical to what the windowed converter writes. Other programs must still never see a half-written ZFT file, and a failed write must leave no stray file behind.

Today convert_one builds the header string with zft::encode_header, then asks conversion::pixel_bytes for the whole pixel payload as one std::string. That function converts the shown image to Format_RGB888 and copies every row into a buffer as large as the file. Both strings are then handed to a QSaveFile, and commit() makes the result appear whole. So every picture costs its decoded QImage, an RGB888 copy and a full-file string all at once. QSaveFile also flushes to disk before renaming, so in a parallel batch the threads spend much of their time waiting on the disk rather than converting.

I want to keep the all-or-nothing visibility without the disk wait, and without building the whole file in memory. I'll write a small write_whole helper on plain POSIX calls. It creates a hidden temporary beside the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so umask applies as it would to any new file. It streams the header and then the pixel rows through a thread-local buffer of at least 1 << 18 bytes, closes the file, and renames it over the target. Because rename stays within one directory, other programs see either the old file or the complete new one. I considered keeping QSaveFile with setDirectWriteFallback or similar switches, but it has no way to skip the flush. The QFile include is added only for encodeName.

The temporary name has to be unique across worker threads and across concurrent runs, so it combines the target's file name, QCoreApplication::applicationPid() and an atomic serial. O_EXCL guarantees a leftover file is never reused. Write errors need care. write_all loops over short writes and retries on EINTR. Close errors count too, since a deferred write failure may only surface there. On any failure after the file is created I unlink the temporary, so nothing remains beside the target. Errors are turned into text through std::generic_category().message, which gives the strerror-style wording such as "Is a directory".

For the row conversion, pixel_row in the other file writes one row as red, green and blue straight from Format_RGB32 scanlines. That skips the convertToFormat copy, but it requires RGB32 input. picture_as_shown gives that, and it now returns an RGB32 picture untouched instead of repainting it, which spares another copy for JPEGs and most BMPs. The buffer is sized to at least header plus one row, so a very wide picture still fits. A flush happens only when the next row would overflow. If a flush fails, the loop stops on error rather than writing further.

Elsewhere, main no longer builds a QGuiApplication for commands other than convert, uses the minimal platform for convert, and calls _Exit after flushing stdio. That is safe here only because every output file is closed before command.run returns. The error message to the user keeps the form "Cannot write <path>: <reason>".

The test should pin down two failure cases. First, an output in a folder that does not exist fails with exit status 1 and that message prefix; this is the open failing. Second, when the target path is an existing directory and --force is given, the pixels are written but the rename fails. The message should then say "Is a directory", and listing the directory, hidden entries included, should show only p.zft, proving the temporary was removed. The existing byte checks on converted files should still pass unchanged.